If the program is closed, or gets SIGTERM or Ctrl-C, early in its start-up, it can overwrite the user's saved edit buffer with the engine's default state. The user loses the pattern they were editing, including tempo and steps, just because they quit too soon. Whenever a start or shutdown is ended, whether by window close or by signal, the library should stay exactly as it was: the documents folder and the user defaults, byte for byte. The existing start/shutdown test should also prove that the files are untouched, not only that the exit is clean.

The current test starts the program 24 times. It ends each start by SIGTERM, SIGINT or a window close, and every other start gets a second signal during shutdown. It checks only for exit status 0 and for the absence of AddressSanitizer and "runtime error" in the log. The delays are spread evenly from 0 to 1.5 s after main() has taken the signals, with up to 60 ms of jitter. Nothing checks what is on disk afterwards, and that is where the damage is. In the delegate, storeData() calls synth_->storeEditBuffer() whenever synth_ exists. But delayedInitialization() reads the saved edit buffer only in its second stage, through restoreEditBuffer(). A close or signal that arrives after the launch but before that stage makes storeData() write whatever the engine was created with over the user's saved record.

The fix belongs in the delegate, not in the writer. I'll keep a flag, editStateRead_, that delayedInitialization() sets right after it has either restored the edit buffer or fallen back to changePatternSilently(0). Until then, storeData() skips the edit buffer, because the file on disk is the newest state there is. shutdown() clears the flag, so a later delegate in the same process starts from false. I considered having storeData() compare against the file before writing, but that means reading the buffer on the exit path just to find out whether the engine's state is meaningful. The flag says that directly. Setting it in the fallback case keeps a first start working: that start still writes pattern 0's record, and the new test relies on that record to exist.

UserDefaults is also involved. Every setObject rewrites the file, even when the value is the same as the one stored. On an exit path that sets values as they already stand, the result is a write that changes nothing. I'll make setting an identical value a no-op, unless a previous write failed and dirty_ is set, in which case the call is the retry. That keeps what the program writes on its way out limited to what actually changed. This needs its own tests, using the file's inode to tell whether it was replaced, plus a test for the retry-after-failure case.

The test first needs a library worth protecting. It runs one full launch to the panel, closes it, then edits the saved edit buffer directly through PatternRecord. The tempo toggles between 1337 and 1402, and trigger[0][1] flips, so the saved record can't match anything the engine would produce on its own. It snapshots every regular file under Documents and config. It leaves out .igroovebix.lock, because that file holds the running process's id and changes on every start.

The timing has to reach the risky window. Counting from the signal takeover spreads the starts too thinly over the short stretch between the window appearing and the second stage. So I'll use three phases. The first third is counted from main()'s signal takeover in 25 ms steps. The second third waits until the "iGROOVEBIX" window exists and then steps 30 ms at a time through its first quarter second. The last third runs from 300 ms in 150 ms steps, to well past the panel. The jitter drops to under 10 ms so the phases stay distinct, and the trace names which anchor each delay was measured from.

After every start, the test reports any files that are gone, changed or new, along with the program's log. If something did differ, it restores the snapshot so each start is judged on its own and one failure does not cascade through the rest. The test name gains "AndKeepsTheLibrary", and the file needs <map>. An in-process delegate test that ends starts after 0 to 12 run-loop passes complements this one at a finer grain.